Tests, benchmarks and test helpers each write their own PNG files by driving libpng directly. That means repeated setjmp handling, write callbacks and row loops in several places, and each copy behaves a little differently. The map-loading benchmark has one of these copies just to make solid grey tiles. Test and benchmark code should make PNG files in one consistent way so that every caller produces the same files. New fixtures should be cheap to write, and fixing or extending the encoding should mean touching a single place.

In the LoadMap benchmark, SolidPng creates a libpng write struct and sets a setjmp error handler. It sends output through an AppendBytes callback into a string, writes an 8-bit grey IHDR, and then writes the same row side times. If libpng fails, it returns an empty string. The media test files and TestGame's MakePng carry near copies of the same code, each with its own callback. The media tests' PngSpec/EncodePng is the most complete version, so I am turning it into a common encoder: common/PngEncoder.h with vorn::PngImage, vorn::EncodePng and an EncodeRgbPng helper.

With that in place, SolidPng no longer needs png.h, the callback or the error handling. It fills a PngImage with width and height equal to side and colourType 0 for grey. The rows are side×side bytes of shade, which is one byte per pixel at 8 bits. It then returns EncodePng(image). I keep bitDepth at its default and leave interlacing off. I use the literal 0 with a comment rather than PNG_COLOR_TYPE_GRAY, because this file no longer includes libpng.

The other callers change to match. The media tests alias PngSpec to PngImage, and the field idatChunkBytes becomes dataChunkBytes. Because the old encoder always byte-swapped 16-bit rows, the test Spec helper now sets littleEndianSamples explicitly. RgbPng and MakePng reject inputs with a size mismatch or non-positive dimensions. The encoder's own tests should check that the grey, RGB and 16-bit output still decodes to the expected pixels. The benchmark's tiles just need to keep loading as before.